Every kelvane-probe subcommand (logo, upload, ioscan, drivedb, update-db) carries its own identical copy of the routine that prints "kelvane-probe: <reason>" plus the usage line to stderr and returns 2. Several also redefine the agent bundle name. These copies should become one shared definition, so usage errors stay uniform and a change to them lands everywhere at once.

Today each command file has its own `usageError(why)` in an anonymous namespace. Each prints the reason and that file's `kUsage` to stderr and returns exit code 2. The bodies are identical, and the only thing that varies is which `kUsage` gets printed. So I will make one shared helper that takes the usage text as a parameter, and each caller will pass its own `kUsage`. A shared helper cannot see a file-local constant, so passing the text in is simpler than giving each file a wrapper. In the logo command, I will delete the local copy and pass `kUsage` at the three call sites. The messages and the exit code stay the same.

The shared `usageError(usage, why)` still needs a home. It should probably go in a common probe header that every command already includes, and its output must match the current format byte for byte. The repeated `kAgentBundleName` definitions go the same way. I still need to check that the shared definition keeps the same value. A test should check that a missing `--resources` value, or no model at all, still gives exit 2 with the reason and usage lines on stderr.